The crash-point test file, like the rest of the sources, does not follow the project's formatting rules. Its includes are out of alphabetical order. Several expressions are wrapped well before the line limit, which appears to be about 120 columns. The braceless if/else that reads the CRASH_POINTS environment variable sits on single lines. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour. Reviews and later edits should show only real changes, not churn from wrapping.

The test file builds crash points, samples them according to CRASH_POINTS and CRASH_SEED, and reports any point that fails to converge. None of that logic needs to change. The problems are layout only. The local includes "standin/standin.h" and "standin_tenant.h" come after the support headers, so the block is not sorted. script_batch's condition and the ADD_FAILURE message are broken at around 100 columns even though more of each fits in the wider limit. In chosen(), the if/else assigns sample on the same line as each condition.

I am applying the formatter's output for this file rather than re-wrapping by hand. The companion files are reflowed to the same wider limit, so a hand edit would soon drift from what the tool enforces. Sorting the includes keeps "standin/standin.h" before "standin_tenant.h" and puts both after "db/connection_factory.h", which leaves the whole group ordered. A header that depends on being included after another would break here. That still needs a compile to confirm, since reordering is the only change here that could affect the build.

The if/else in chosen() moves each branch body onto its own line. The CRASH_POINTS=all case and the numeric case must keep the same logic, and the default of 240 must stay. The ADD_FAILURE stream keeps the same pieces in the same order. No new test is needed. Building the file and running the crash test as before is enough, and its "converged" summary should be unchanged.